The main window has no way to open the CSV import screen. The menu has an import action (actImportCsv), but choosing it does nothing. It should bring up the import window for the current session, the same way "発行台帳" brings up the ledger window, so users can import without a workaround.

TForm1 already follows a pattern for the ledger. ShowLedgerWindow creates a LedgerWindow the first time and keeps it in ledgerWindow_. After that it shows, raises and activates the same instance, and a public accessor exposes it. The import action has no handler wired up in the constructor. I'll mirror the ledger exactly. The header gets a forward declaration of ImportWindow, a ShowImportWindow method, an importWindow() accessor and an importWindow_ pointer initialised to nullptr. The source file includes ui/ImportWindow.h and hooks actImportCsv through controls_.OnClicked.

I'm choosing a lazily created single instance parented to this over a modal dialog like OpenPrintCorrectionDialog. The import screen probably stays open alongside the main form, and parenting means Qt deletes it with the form. A repeated click must not create a second window, so a test should trigger actImportCsv twice and check that importWindow() returns the same non-null, visible instance. The window takes session_, which is declared before importWindow_, but TForm1's members are destroyed before Qt deletes the window's children, so its lifetime does not cover the window's.